When the model value on the control record (control value 2) is neither 2 (planar) nor 3 (spatial), the input is read on regardless. A later section then fails with a misleading error such as "A COUNT IS TOO LOW IN SECTION 7". The run should instead stop on the control record, naming the value and the two it may take.

In read_control, the model is stored with a.model = a.model_ctl() and reading goes on with no check. Every later step depends on that value: the form of the pile rows, the sections that follow, and each analysis. With a value such as 4, 1, 0 or -2, a file like group4's reads section 7 without its rows. Its count is then taken as the header of section 8, and the error points at the wrong section. I could clamp the value to a default, but that would run a model the user never asked for. Taking it "as it stands" with a warning, as the unit system is handled, does not work either, because no row form fits a value outside 2 and 3.

So, before a.model is assigned, I report a value error on control value 2 through value_error and return with the status it sets. The message gives the value and explains both 2 and 3. A test should replace line 4 of group4 with each bad model and check for the input-error status. It should also check that the log shows the section 1 context, the line, and my message, and that "SECTION 7" and "A COUNT IS TOO" do not appear.